The trap session queues every decoded trap for the dispatcher with no limit. A slow listener during a burst therefore lets memory grow until allocation fails. Stopping the session also still hands every queued trap to the listeners, which surprises callers who expect listener calls to end soon after stop. Callers also cannot tell how much receive buffer the kernel actually granted the socket.

The wanted behaviour is a bounded queue that drops excess traps, counts them in the statistics and logs them without flooding the log. Stop should discard the queued traps. The granted receive-buffer size should be readable.

Today the dispatcher's `post` appends a `Message{kind, packet}` to a deque and releases the semaphore once per message. The comment says that count "has no practical limit". The only failure is `bad_alloc`, which is turned into `eOutOfMemory`. `shut_down` queues a `kStop` message, so the dispatcher ends only after every trap queued before it. The socket asks for an 8 MiB buffer through the private `kSocketBuffer`, but nothing reports what the kernel granted, which may be less.

I will bound the queue by bytes rather than by count, because traps range from tiny up to a full 65535-byte datagram. Each trap's cost is its datagram size, plus a fixed `kVrsTrapQueuedPacketBytes` for the packet, PDU and target, plus `kVrsTrapQueuedBindingBytes` per binding. These estimates sit a little above what bench_trap_queue measures on the heap. The budget is 8 MiB. An over-budget trap is dropped instead of blocking the receiver, since blocking would only move the loss into the kernel buffer. One edge case matters: an empty queue always takes one trap, so that no single trap is too large ever to pass. The trap under delivery keeps counting until its listeners return. Logging happens outside the queue lock. It writes one line at the first drop of a run and one with the run's count when a trap is next accepted, so a long burst yields two lines.

For stop, a `close` releases the queued traps and sets a closed flag. After that, `post_trap` refuses traps and returns false, and the caller keeps and releases the packet, so no listener runs after a delivery already under way. The dispatcher thread still ends through `shut_down`. The header contract gains that sentence. The statistics gain `dropped` and `queued_bytes`. The receive-buffer constant moves to the header as `kVrsTrapReceiveBuffer`, and `get_receive_buffer` returns the granted size, or 0 when it cannot be read.

Tests need a listener that blocks the dispatcher until released, and traps with large OCTET STRING payloads to fill the budget quickly. They should check the dropped count and the two log lines, first with a module and level capture. They should also check that stopping while a delivery is blocked produces no further listener calls.